When an entity is appended to a block table record that has not yet been added to a database, appendAcDbEntity reports eInvalidInput. That is misleading: the input is fine, the record simply has no database. Callers should get eNoDatabase so they can tell this case apart from bad arguments.

Today appendAcDbEntity(AcDbObjectId&, AcDbEntity*) first nulls the output id and returns eNullEntityPointer for a null entity. It then returns eInvalidInput whenever the record's own objectId() is null, with a comment saying the record must be in a database first. That comment describes the real condition, but the status does not. eNoDatabase names it directly, so I use it and drop the comment, which the status code now makes redundant.

The same "not in a database yet" guard appears in AcDbDictionary::setAt, AcDbSymbolTable::add and AcDbObject::createExtensionDictionary. The setLayer path in AcDbEntity also fails this way when no database is found, while setLinetype, setPlotStyleName and setMaterial report eKeyNotFound then. All of these should report eNoDatabase too, so the errors stay consistent.

The order of the checks stays the same. A null entity still reports eNullEntityPointer first, and only after the null-id check do the write-enabled and already-in-database checks run. A test should append to a block table record that was never added to a database and expect eNoDatabase with a null output id. Existing tests that expect eInvalidInput for this case need updating, such as the one for createExtensionDictionary on a loose line.